Text files written on Chinese Windows systems, such as updater configuration files, are stored in code page 936. Today anything without a byte-order mark is read as UTF-8, so this Chinese text comes out garbled. When the file is saved again it is no longer in the encoding the Windows programs expect. Such files should read correctly and be written back in the same encoding. UTF-8 files must stay UTF-8.

Right now decodeTextFile handles the UTF-16 byte-order marks, and every other file falls through to platform::fromAnsi, tagged as TextEncoding::Ansi. The ANSI code page is taken to be UTF-8, so GB18030 bytes decode to garbage, and encodeTextFile then writes them out as UTF-8. I plan to ask the platform layer which encoding the bytes are in (ansiEncodingOf). If the answer is GB18030, the file is decoded that way and gets a new TextEncoding::Gb18030 tag, so that writing the file goes back through encodeAnsi in GB18030. Anything else stays Ansi and decodes as UTF-8, so plain ASCII, empty files and real UTF-8 files behave as before. The enum needs the new value, and any switch over it probably needs a look.

There is one awkward round-trip case. GB18030 output can happen to be valid UTF-8, for example mojibake such as "锘縖", which encodes to a UTF-8 byte-order mark followed by "[". Read back, that would give a different text. So when writing, I run the GB18030 bytes through the same detection again. If they would not be classed as GB18030, I break out to the Ansi path and write UTF-8, which reads back exactly as written. Tests should cover three things: a code page 936 ini file is edited and stays GB18030 byte for byte, that odd file keeps its value, and a UTF-8 Chinese file stays UTF-8.